The survey table's columns open too narrow for their headings and for long values such as a negative number with three decimals, and the window cannot know how wide the table needs to be. Columns should fit their heading and any value they can hold, and the table should report the total width it needs. Separately, the highlighted point follows the row even when a station or spacing cell is current. Only elevation and offset cells should select a point.

Right now SurveyTableView leaves column widths to Qt's defaults. Those follow whatever rows happen to be shown, so a column can fit today's short values and then clip a wider one once it is typed. I'm giving the view a fitColumns() that sets each column to the widest of three widths: the header section's size hint, sizeHintForColumn, and the measured width of a sample wide value such as "-12345.678" plus focus-frame margins. It returns the total, which also counts the vertical header, twice the frame width and the vertical scroll bar, so the enclosing window can size itself from that. The caller for this probably still needs wiring.

currentChanged passes at.point on for whatever column is current. I want the point sent only when the column is Elevation or Offset, and 0 otherwise. The signal comment needs rewording to match. A test should check that moving between a station cell and an elevation cell on the same row switches the point between 0 and the row's point, and that the empty row still reports section 0.